Several lower-level compiler modules reach upward for things the compile request owns. The map report reads the last compile's information itself, the configuration reset pulls in label handling, and compiled-program queries live in the assembly glue. Dependencies should run one way, from the compile request downward, with the map file, label reset and start/stack queries behaving exactly as today.

Right now `FinishMapFile` includes the compile driver only to read `LastCompileInformation().rootVariableStart` for the root-variable area. `ResetCompilerState` calls `ResetLabelsForCompile`, so the configuration module depends on the byte-road header. `CompiledCodeStart` and `CompiledStackTop` sit in the assembly glue, but they only read `MemoryMap()` and belong beside `LastCompileInformation`. I'll pass the root-variable start into `FinishMapFile` as an `ADDR24`, with the compile request supplying `Information().rootVariableStart`. I'll call `ResetLabelsForCompile` right after `ResetCompilerState` in `CompileProgramText`, and move the two query functions and their declarations into this file and its header.

The risk is label reset. Any other caller of `ResetCompilerState`, such as a watch compile, would stop clearing labels, so I still need to check those callers. Tests should pin three things: the map's root-variable area starts where the compile placed it, labels don't leak between consecutive program compiles, and the code-start and stack-top values stay the same.